The main window class has grown into one object that carries everything: lookup shortcuts, the clipboard and DDE, settings and autostart, panel painting and menus, dialogs and messages. Each of these features should stand as its own part that the form owns. That way every feature can be read, changed and tested on its own, and TFormMain stays a thin coordinator.

At present TFormMain::handle tries a chain of member hooks in turn: dialogsMessage, lookupMessage, panelMessage, settingsMessage, definitionsMessage and messagesMessage. Each hook is a TFormMain method defined in a separate source file, and all of them reach straight into core_ and hwnd_. showMessage calls messagePort() on the form itself. I want each feature to become a class that holds a TFormMain& and gets at shared state through form.state() and form.handle(). Each class gets its own message(). The form holds them as panel_, lookup_, settings_, definitions_, messages_ and dialogs_, and handle() asks each but dialogs_ in turn until one returns true. The dialogs object no longer has a message hook in that chain; showMessage reaches its port through dialogs_.messagePort().

The order matters because the first match wins. In the new chain the panel goes first, ahead of lookup. Timer IDs must stay distinct: the lookup retry timer is 50, and the panel's button timers need checking, since their IDs now live with the panel code. Every feature file has to swap its own hwnd_ and core_ uses for form_ accessors. A test should confirm that WM_TIMER with the hotkey-retry ID still reaches retryTimer, and that panel timers still drive the button display.